When a picture, bitmap, icon or bit button is put on a tree node's cell, or a radio is created there, it takes the node's place, yet the grid still counts the cell as a node. A contracted node's rows then stay hidden with nothing to open them. The Create... calls also hand back an object that no cell of the node shows. A node's cell should keep its node, and callers should be told clearly that nothing was made.

HoldsNode already exists, and its comment says the members that put a box, button or radio in a cell leave a node's cell alone. But CreateRadio, CreateBitButton, AddExpand and the picture members (AddBitmap, CreateBitmap, AddPicture, CreatePicture, probably the icon and indicator ones as well) still call CreateCellGraphic unconditionally, so they replace the node. I want the same guard in each of them. The void Add... members simply return. The Create... members cannot hand back a fresh object that no cell owns, because that would leak or mislead, so they return nullptr. I'll broaden the HoldsNode comment to cover every object kind and the nullptr answer, and note nullptr in the header comments.

Once the Create... calls can return nullptr, their callers have to check for it. PlaceStreamCells dereferences each result to Assign the streamed object, so every case needs to break out when it gets nullptr, before it calls SlotCellGraphic. I'll add a case to the model-agreement test, seed 472, that makes a node and then calls CreatePicture on its cell. It pins down that the node survives and that nullptr comes back.